The bike's ground contact asks the landscape for the height under each of its four particles one at a time. Each ask is a long chain of divisions and float-to-int conversions, and it finds the tile's height grid through the tile record, which is often out of the cache. This makes the contact pass slow. The contact code wants to ask for all four heights in one call and have the landscape work them out side by side. The results must match the single-point query bit for bit, in every case and rounding mode, so the physics does not change.

Today `LandscapeHeightAt` runs `Locate`. That wraps the point into the box, then calls `LocateAxis` once per axis. Each axis call divides by the tile size, truncates, clamps to the last tile, divides by the cell size, truncates again and clamps the cell. After that `TableRow` turns the rest into a weight-table row with one more division and truncation. The tile is then fetched as `&g_land.tiles[...]`, and `SumLines` reads its knots through `s.tile->heights.data()`. So every height costs an indirection through a `LandscapeTile` record just to reach a pointer. Four particles mean four of these serial chains. The bike's contact code now wants all four heights in one request, through `HeightsAt`, so I need a four-point entry point that the ground object can forward to.

My plan is to give the axis arithmetic a lane form. I'll move `TruncToInt`, `TableRow` and the axis locating out of this file into a shared header, `LandscapeLocate.h`. There the scalar `LocateAxis` takes an `AxisGrid` (tile size, tile count, cell size, cell count), and there is a four-lane counterpart with `TableRows`. With one source for both forms, the lane path does the same operations in the same order as the scalar path. I'll build the lane constants once in `SetAxisLanes` when a landscape loads, right after `tileX` and `tileY` are known. Per-call setup would eat the gain. Then `LandscapeHeightsAt` loads the four x and y values, subtracts the box minimum, and locates both axes for all four at once. It stores the tiles, cells and rows, and blends each point with the existing scalar `Blend`. Blending stays per point because it is already vectorised across the four lines.

Wrapping is the awkward part. `WrapPoint` can step a point several times, and doing that in lanes isn't worth it. I'll take the fast path only when `g_present` holds and every lane passes an `AllInsideBox` test. Otherwise I fall back to calling `LandscapeHeightAt` for each point. A NaN coordinate fails the ordered comparisons, so it also drops to the fallback. Without SSE2 the function is just the loop.

For the knot lookup I'll keep a small array `g_tileKnots` with one pointer per tile, in tile order. `CellSpot` then carries `knots` instead of `tile`, and `TileAt` becomes `TileKnots`. `LandscapeNormalAt` and `SumLines` use it as well. The array is filled at the end of `LandscapeLoad`, once the tiles are final. It has to be cleared in `Fail` and in `LandscapeFree` so that no stale pointers outlive the tiles.

Bit-exactness depends on a few things. The truncating conversion has to agree: `_mm_cvtt_ss2si` and the packed truncation both give INT32_MIN for NaN and for values out of range, and the clamps then map that the same way. Truncation ignores the rounding mode, but the divisions and the `* -512.0f` do not. Both paths therefore have to use identical expressions, with no reassociation and no reciprocal multiply. Cells wide enough that 512 times the rest overflows must still clamp to row 512 in both forms.

The test should load grids of several extents, from small up to about 3.6e37, so that the last one has cells too wide for the table. It should run under all four rounding modes. It should mix random interior points, points on knots and just below them, points just under `maxY`, points outside the box, and occasional NaNs. Then it compares each of the four results against `LandscapeHeightAt` with `memcmp`. A separate check should confirm that the huge-cell heights are finite.